Openers need a way to rehearse before a real opening: to check, for the project selected in the tree, that each opener's token and certificate work, with the result written to the output view and kept in the audit record. Today the main window has no such drill. It should be offered from the time-stamp test's button through a right-click menu, so the ribbon keeps the buttons it has. It must not freeze the window. It must not run while an opening runs, and an opening must not start while it runs. Closing the window mid-drill must end cleanly.

The main window dispatches ribbon commands in OnCommand. The guarded ones go through BusyGuard, which refuses them while an opening runs. The time-stamp test is a plain command that calls TimeStampTest. The ribbon bar is gaining a per-control context menu with ContextControlAt and MakeContextMenu, and each control has a menu vector. So in BuildRibbon I can walk SelectedControls after the tools tab is selected and push a drill entry onto the time-stamp control's menu, with a new command id. I choose this over a new ribbon button because it leaves the ribbon layout and its tests alone.

The drill asks questions, one per opener asking for the token to be inserted, and it writes lines as it goes. It can take a while, so it cannot run on the UI thread. I give it its own std::thread. Its prompt and output still have to reach widgets that live on the UI thread. For that I put a small gate in front of the window's prompt and the output view. The gate implements IPrompt and CMsgOutput and forwards each call through RunOnUiThread with the window as owner. That helper probably blocks the worker until the UI thread has run the call and returned its value, and that needs a check.

Closing is the hard part. The destructor already stops the opening's worker before any child goes, and closeEvent does the same. The drill needs the same step. The gate gets a closed flag. Once it is set, Ask returns 0, which the drill reads as a skipped opener, and Output drops the line, so the drill runs to its end without touching dead widgets. Ask checks the flag before it hops to the UI thread and again on that thread, because a question queued before the close may only run after it. StopDrillForClose sets the flag, then pumps events while drilling is true, excluding user input, so any question already waiting on the UI thread is answered at once. Only then does it join the worker. A bare join would deadlock against that waiting question.

Several entry points need guarding. OpenersDrill refuses while busy through BusyGuard. It refuses with "drill_running" if a drill is already going, and with "drill_select_project" if the tree has no selected project. It joins a finished earlier worker before it starts a new one. The worker clears drilling when it ends, even after an exception; I catch everything, since the drill reads nothing the opening needs. Going the other way, kCmdDecrypt must refuse while drilling, because the two sets of questions would interleave in one prompt. That is a separate atomic flag. I don't fold it into busy, since busy drives the tree pane and other guarded commands tied to the opening's lifecycle.

In the header I add the command id, and includes for thread and atomic. I add IsDrilling and a public StopDrillForClose, plus the private members: a forward-declared gate class in a unique_ptr, the thread and the flag. The gate is built after the output view exists.

The tests should pin down several things. The time-stamp control carries exactly one menu entry with the drill's id. ContextControlAt finds the control both on the button and on empty group space. Triggering the entry without a selected project prompts "drill_select_project" and leaves IsDrilling false. The busy test should also cover the new command, which raises the "decrypting" count to 8. An end-to-end test should run the drill from the menu and see IsDrilling go true and then false. It should then check the final output line is the ready verdict, that opener A is asked for the token once, and that exactly one audit record starts with the drill summary.